After I build an insurance list for a month from the creation dialog and close the dialog, the insurance screen should move to that month. Its month box should show the month I built, and the grid should list the retirees who were just added, so I can check the new list straight away instead of finding that month again by hand.

The screen opens the creation dialog from its "ایجاد لیست بیمه" button. The dialog has its own month and year selector and a create action. Once the dialog closes, the screen probably stays on whatever month it already had, because nothing hands the dialog's selection back to the screen's monthYear. The fix belongs in the screen: after a successful create it should take the built month, set its own selector to it and reload. This should depend on a create having succeeded, not on how the dialog closes, because a user may create and then dismiss the dialog with reject. A create that is refused, for example because the month is already approved, should probably leave the screen where it was. That part still needs a look in the screen code.

The test should drive the real button, not a shortcut, so it finds the QPushButton by its text. That needs the QPushButton include. Because the dialog is modal, a zero-delay QTimer pick month 7 of kYear, calls create and then reject. The test then checks that the month box reads "۷" and that the grid lists exactly the one retiree added.